The manager window only lists installed manuals with a filter. There is no way to search the text of the installed manuals from it and open a matching page. Users want a full-text search beside the list that opens hits in Pagora. Hits from a deleted manual must vanish.

Today frmMmpMain stacks the title, the filter, the grid (stretch 1), the memo row and the buttons in one QVBoxLayout. Nothing in the window can search inside the manuals. Setup now indexes each manual when it registers, so the manager needs a place to query that index. I am putting a search panel next to the grid rather than in a separate dialog, so the list and the hits stay visible together. The grid and panel share a QHBoxLayout at a 3:2 ratio, and that row keeps the stretch the grid had before.

Deletion is the edge case. runJob runs a transaction for each mode and then refreshes. After a delete, the panel has to drop that manual's hits, keyed on m_ctx.SelectedPubNo. Otherwise a stale hit would point at removed files. A searchPanel() accessor lets tests reach the panel. The tests should pin down that typing searches only after a pause, matching the last word by prefix, that Enter opens the hit in Pagora, and that a manual that has been forgotten and deleted returns no hits.